Checking an imported CSV file before it is used is slower than it should be. Every row is fully decoded into text, even though the check only needs each row's field count and a few check-box columns. On large batch files this costs time for nothing. Checking should look at only what it needs, and it should report exactly the same errors, at the same lines, as it does now.

Today checkRows calls CsvReader::next for every row. For a usual record, readSimpleRecord widens every byte into m_text and records the comma spans. finishRecord then turns those into views. The checker only compares fields.size() with the header and looks at the check-box columns, so most of that widening is wasted. I want a counting pass. It reads and validates a record the way next() does, so errors and line numbers stay the same, but it only counts commas. A field is decoded only when the caller asks for it by index.

The block scanner already hands comma masks to a callback. So I'll give it a compile-time Widen switch instead of writing a second SIMD loop. Then a skimSimpleRecord can reuse it without writing into text. For anything other than the usual record, the header's first record, a line starting with a line end, or a record the quick path declines, skim falls back to next() into m_fields. m_skimmed marks which case field() should serve. It holds the record length after a skim, or -1 otherwise.

Tests should check that skim and next agree on counts, errors and line() across quoted fields, blank lines, CRLF, non-ASCII and records at the buffer end. They should also check that field(i) matches next()'s fields.